Alert views and action sheets ignore the interface orientation. When the root view controller lets the interface rotate to landscape, a toolbar sheet still lies along the window's portrait bottom and an alert sits sideways, centred in the wrong area. Shown alerts and sheets should stand upright in the rotated interface. A toolbar sheet should span the interface's width along its bottom, and its buttons should still respond to taps. An alert should be centred in the space beside the status bar. A choice that is already on screen should re-lay itself out when the interface rotates back.

Right now `ActionSheet::layoutSubviews` takes `window->bounds()` as its area, uses `m_anchorRect` as it is, and ends in `setFrame`. `AlertView::layoutSubviews` centres itself in `applicationFrame()`, or in the screen bounds when there is no application, and also calls `setFrame`. Neither one reads the status bar orientation. So when the interface turns inside a window that does not turn, both are laid out in portrait window space. Nothing lays them out again when the orientation changes while they are visible.

I want both to lay out in interface space, and I put the shared code in `ChoiceView`. Interface space is the window's bounds with width and height swapped in landscape, and its origin at the interface's top left. A transform maps it into the window: move the interface's centre to the origin, apply an exact quarter turn for the status bar orientation, then move to the window's centre. I could instead turn the rectangle into a window-space frame. That would leave the buttons and labels sideways, though, and a frame is poorly defined once a transform is set. So the view gets the turn as its transform, the rect's size as its bounds, and the mapped centre as its centre. Each setter runs only when the value actually changes, so placement does not keep asking for another layout. With no window it falls back to `setFrame`. With no application the orientation is treated as Portrait.

A few other pieces have to change too. The sheet's anchor rect is in window coordinates, so it goes through the inverse transform before use. The alert's area is the interface bounds, with `StatusBarHeight` taken off the top when the status bar is visible, and clamped at zero. While a choice is presented it observes the status-bar-orientation-change notification through a weak reference and marks itself for layout. It drops that observation on dismiss. I am also making the sheet's title label clear and non-opaque. That probably matters once the sheet is drawn turned, but I should check that visually.

The test should rotate a root controller to LandscapeLeft and check these for the toolbar sheet: its transform is the exact quarter turn, its bounds width and frame height are 480, its frame ends at x 320, and a button press still reaches its button. For the alert it should check the bounds width and frame height equal `Width`, with the centre at y 240 and x 160 plus half the status bar height. Then it rotates back to Portrait while the alert is shown. The alert's transform should be the identity, its frame width `Width`, and its centre y 240 plus half the bar height. Last, it dismisses the alert and clears the root controller.